When several files are chosen together, the stored playlist keeps only those in the first file's folder and quietly drops the rest. Now that files also arrive by folder, drop, command line or "Open with", a list routinely spans subfolders. All chosen files should be kept, and a list drawn from one folder should still be readable by older versions.

Today ChosenFilesFromPaths writes the multi-path form as the first path's folder, NUL, each bare name with a NUL, then a final NUL. Any path outside that folder is left out, because the form holds one folder and plain names. That was tolerable while the file dialog returned one folder's files. Expanding an opened folder walks its subfolders, though, and drops or a later start can mix folders. Those lists would lose most of their entries. I could invent a new stored form with one full path per entry. Instead I keep the existing shape and store the deepest common folder, with each entry given relative to it, such as "album/01.mp3". A one-folder list then comes out exactly as before and stays readable by older versions.

The edge cases are the root as the common folder (still written "/", with no trailing slash), and component boundaries. The common folder must be found by '/' segments, not by characters, so "/music/a" and "/music/ab" share "/music". The parsing side has to accept names that contain '/'. PlaylistSource.names now holds relative entries, so joining folder and name must still give a valid path, and IsPlayableEntryFile needs a look for this. Tests should pin down a one-folder round trip that matches the old output, a mixed-depth set, a set whose only common folder is the root, and a set of sibling folders that share a name prefix.